The end-to-end show tests carry identical private copies of the same small helpers in more than one test file. These cover polling a condition until a deadline, checking that the screen shows roughly a colour at a point, and deciding whether Xvfb or xdotool is missing so the test should be skipped. Each copy has to be kept in step by hand. These helpers should live in one place that every end-to-end test uses.

Right now this test file and at least one other each define WaitFor, Shows and NeedsTools in an anonymous namespace. The bodies are the same. WaitFor polls every 10ms until the condition holds or a 10s default timeout passes. Shows compares PixelAt with SimilarColour. NeedsTools checks ProgramAvailable for Xvfb and xdotool. Both files already include the show fixture support, so that is the natural shared home. I'd rather not add a new header just for three functions.

I'll declare them in the fixture header with the 10s default on the declaration only. I'll define them in the fixture source, which needs thread for sleep_for. The header then needs QPoint, chrono and functional, and the `10s` literal has to resolve there, so the chrono literals must be visible in that namespace. That probably still needs a look. Helpers that are only used here, like ShowsAPicture, HoldsInput and Running, stay local. The tests themselves should behave exactly as before. The check is that all the end-to-end tests still build, skip when the tools are missing, and pass.